The viewer needs to show any one spectrum of a run on request, such as scan 5000 of a large file. The reader today can only hand out spectra through a sequence that starts at the first scan. Reaching scan N means reading and decoding every block before it. That is too slow for an interactive viewer that jumps around the scan table. I want a way to get the spectrum at a given table index directly, reading only that scan's data. It must return exactly the record a full sequence would produce at that position, and nothing when the index is past the end.

Right now the only way to get a decoded `quorlith::SpectrumRecord` out of a `Reader` is `iter_spectra`, which builds a `ReaderSequence`. The sequence copies the scan records and walks them with a cursor. Each `next()` calls a private const member, `ReaderSequence::make_record(scan, index)`. That member reads the reader through the stored `reader_` pointer and the block order through `order_`. It loads the peak block and the profile block in the chosen order, falling back to centroid data when the profile gives no points. It fills in index, precursor, origin code, `profile_decoded` and a layout code that depends on the scan table's record stride compared with `kWideLayoutThreshold`. None of that depends on the sequence's cursor. It just happens to live inside the sequence class, so nothing outside the class can build a record for one chosen scan.

The viewer's spectrum route needs exactly that: one record for a given index, without decoding everything before it. Stepping a sequence to the index would work, but the cost grows with the index. Any caching would still have to pay that cost on the first visit. The fix is to make record construction reachable from the reader itself.

The approach the code suggests is to lift `make_record` out of the class into a free function in the same anonymous namespace. It takes the reader, the scan, the index and the block order explicitly. I have to forward-declare it above `ReaderSequence`, because the class uses it before the definition, which sits after `make_precursor`. Then `next()` calls it with `*reader_` and `order_`, and the private declaration goes away. Inside the body, `reader_->` becomes `reader.` and `order_` becomes `order`; the logic stays identical. I prefer this to giving `Reader` a method that builds a throwaway sequence and skips ahead. Skipping would still decode the earlier scans. Building a sequence just to call one private member is also awkward.

The new public method is `Reader::spectrum_at(std::size_t index)`. It returns `std::nullopt` when `index >= scans_.records.size()`. Otherwise it calls the free function with `scans_.records[index]`, the same index and `BlockOrder::kProfileFirst`. That order matches what the parameterless `iter_spectra` is documented to use, so the promise that the result equals the index-th record of a sequence holds for the default order. The header needs `<optional>` and `<cstddef>` plus a comment that states this equivalence and the past-the-end behaviour. The index becomes `std::uint64_t` inside the record, the same type the sequence passes from its counter.

One edge to watch: the sequence numbers records by its own `next_index_` counter. The random-access path uses the table position. Both give the same number only if the sequence numbers every scan in table order with no skipping. That looks to be the case, since the sequence returns one record per scan record, but I should confirm it against the constructor. Failures while loading a block should also behave the same in both paths, because both now share the same code.

The test should pin down that `spectrum_at` agrees with the expected record for every row, across every layout. It should query in reverse order while draining the sequence forward, to show there is no hidden dependence on sequence state. It should also check that `spectrum_at(rows.size())` returns nothing. The viewer's run API can then call `spectrum_at` for its spectrum route and cache the rendered JSON.